On the llvmpipe software rasterizer, the level renderer queues a large amount of GL state and triangles before anything gets executed, because every texture bind and look-face state change builds up in the driver. Rendering should keep that backlog bounded on llvmpipe without costing frame rate, and other drivers should behave exactly as they do now.

Right now BindFaceTexture skips the call when the face's texture is already bound. Otherwise it binds the texture and records it in level.BoundTexture, and nothing ever forces the queue to drain. On llvmpipe that lets state changes and their triangles pile up. A glFinish after every bind would kill throughput. Flushing once per frame would not bound anything within a frame. So I count real state changes and finish every kStateChangesPerFinish of them, and only when the renderer string contains "llvmpipe". That check runs once in InitView, after the context exists, and it resets the counter. The count and the comment's queue estimate come from the helper.

The call goes after the early return, so a redundant bind does not count as a change. DrawLookFace gets the same hook at its end, after it restores state. If GL_RENDERER comes back null, the flag stays false. Testing should confirm three things: finishes happen only on llvmpipe, redundant binds are never counted, and the counter wraps at the threshold.